When a process is killed while its sync batch still holds written temporaries waiting to be renamed, those temporaries stay on disk forever, because only Discard and the destructor remove them. A second issue is that the same final name can be queued twice. The first temporary's content is then lost, since both were made from the old file. Killed processes should leave nothing behind, and a duplicate final name should fail loudly instead of silently dropping data.

Right now AddRename is inline and only appends the (temp, final) pair to renames_. The temporaries are tracked in memory alone, so a kill between AddRename and the flush leaves them orphaned. The server already has a per-process rename list through sys/serverproc.h, which SysRenameListPath computes from the pid. I'll move AddRename into the source file. On the first rename it opens that list in append mode and writes each temp path on its own line before the rename is queued, so a kill from that point on still leaves the server something to remove. If no list path is known, or the write fails, only this clean-up is lost, and I accept that. The list is closed and unlinked by EndList once renames_ is empty after Publish, and also from Discard.

For duplicates I considered letting the later rename win. That still drops the earlier content, so instead I keep a finals_ set and record the first repeated name in twice_. Publish then fails up front with EEXIST naming that path and renames nothing, and Flush goes straight to Publish in that case. Publish must also erase the finals of completed renames so that a retry stays consistent. Discard must clear finals_ and twice_. Tests should pin down the "File exists" error with no renames performed, and that the list file is gone after a successful flush and after Discard.